When offline records are pushed before switching stores and the back end refuses some, the push only reports "false". The switch then stops without saying why or how many records stayed behind. Users should be told how many were refused and that they remain on this terminal. Also, a store switch that fails partway must not leave the new store looking selected.

Today SendTempResult is a variant of bool and QString. pushTempData turns any non-empty error list in the products, customers or orders answer into a plain false. That is the same value used when records are still left after the push, so the switch flow cannot tell "the back end refused N records" from "something is still unsent". I'll add a third alternative to the variant that carries the refused count. pushTempData will sum the error list sizes instead of checking that they are empty. sendTempResultText will render the new alternative as "refused: <count>". The switch flow can then choose a message: a count-bearing one for refused records, the failure text, or the "left" message otherwise. I'm keeping the variant rather than widening bool into a struct, so existing callers of isSendTempAccepted and the text helper still work. I still need to check that every std::get and visit over SendTempResult handles the new case.

Separately, once local data is cleared and the new store's setup fails, the new store can remain current in memory and in the preferences. So StoreStore needs a way to clear the selection in both places. That goes through a new use case in StoreUseCases, which means a repository method and a preferences call too. Anything that builds StoreUseCases must pass the new member. Tests should pin down the summed refused count, the text format, and that after a failed switch no store is current.